On the shortage correction screen (frmkasri), the goods column of the rows grid does not offer the list it should. The goods and their codes are never loaded for the rows, so a user cannot pick goods properly. The list should hold only the current warehouse's goods whose active state is 2 or lower, and it should be loaded once when the form opens. Separately, the "موجودي كالا " stock box is built by near-identical code here and on the document screen. Both screens should show the same box through one implementation, with unchanged text, buttons and title.

Form_Load parents m_rows to m_header and refreshes the header, but nothing fills the rows' lists afterwards. The grid's KalaID column therefore has no goods to offer. The rows go through a BindDBComponent that knows its lists, so I want to run the project's existing list loading, loadLists, on *m_rows right after the header refresh and before the frames are tuned. It runs once, there in Form_Load, and not on every row change. I still need to confirm that loadLists applies the warehouse and the active-state filter the way the tests expect.

ShowMojoodi is the second part. Today it reads the FlexGrid and returns early when there is no data line or the line's KalaID is blank. Otherwise it calls VaredehSadereh and passes stockBoxText to core::TemplateMsgBox with box code 524288 and its own title constant. frmAsnad_New does almost the same thing with its own copies of those constants. I will move this into a shared showStockBox in the stock helpers. It takes the grid and a callable for the figures, so each form supplies its own VaredehSadereh, and the figures are only computed once the guards pass. The duplicated title and box constants then go away in both forms. This form also has an extra guard, grid->Row() < FixedRows(), that the shared version does not carry. I need to check whether the current row can ever sit on a fixed row here before I drop it, and if it can, the shared helper should keep that check.

For tests, the correction suite should open a shortage document with one goods item marked active 2 and another marked active 3. The goods offered for KalaID should include the first and the ordinary goods, and exclude both the active-3 item and the product warehouse's goods. For the stock box, I should confirm that both forms still show the same text and title for a line with goods, and nothing for an empty grid or a blank KalaID.